Today a new installation starts transfers one per second, and the "Start every free slot at once" option is off unless the user finds it and ticks it. Filling every free slot at once and refilling a slot as soon as a file ends should be the default behaviour, so downloads get going without waiting.

The configuration page builds CheckBoxStartAll with a default of false. The download settings struct also defaults startAllAtOnce to false. That struct's comment describes the mode as filling every free slot at once and refilling at completion. So on a fresh setup, or when nothing is stored under "StartAllSlots", the engine falls back to starting one file per second. I want the mode on by default. The check box default and the struct default both need to become true so the UI and the engine agree. A stored value of off still has to win, so anyone who switched it off keeps that.

Some tests probably rely on only one transfer starting while the rest stay queued. Two cases do: the closing-with-pending-downloads test and the double-click test in the main window. Each of them should untick CheckBoxStartAll explicitly, and the main window test needs QCheckBox included. The configuration test should pin down that the default stored for "StartAllSlots" is 1, alongside the existing check on "ReuseConnections".